The renderer fuzzer's size guard is longer than it needs to be, and it may misbehave. It multiplies width by height in the header's own integer type after checking each side separately, so two sides each under the limit can overflow that product. The guard should skip pictures whose header promises more than four million pixels, compute that product without overflow, and stay short enough to read at a glance, like the other fuzzers and tests.

Right now the fuzzer reads the picture header through `PictureHeaderSize` on the first `kPictureHeadBytes` bytes. It passes input on only when there is no header, or when width, height and width times height are each at most 4,000,000. The point is to keep `DecodePicture` from filling memory, because its own limit lies far beyond what a fuzzer can afford. The trouble is the product. The per-side checks let something like 3,000,000 by 3,000,000 through to the multiplication. If the header fields are 32-bit ints, which seems likely, that overflows, and the sanitizer would report undefined behaviour in the harness instead of a finding in the renderer.

I'll widen one factor to `int64_t` and compare only the area against 4,000,000. Once the product can't wrap, the separate side checks add nothing for positive sizes, so the helper function, its named constant and the anonymous namespace can all go. A single inline check with a one-line comment is enough. I'll also shorten the file's opening comment to match the terser style of the neighbouring fuzzers and tests.

One edge case needs care. A zero or, if the type allows it, negative side now passes the guard even with a huge other side, where before it was rejected. I should check what `PictureHeaderSize` can return. If it returns negatives I should reject them too, though a zero-area decode probably allocates nothing. There's no unit test to pin down here. The check is that the fuzzer runs clean under UBSan on a header claiming 3,000,000 by 3,000,000.